The setup-file builder accepts an included Java runtime without checking that the 64-bit launcher can actually load its JVM library. The builder should refuse runtimes the launcher cannot start, and name what the archive holds instead. It should judge by the same folders and library name the launcher uses.

Today the launcher keeps its own list of JVM subfolders, kJvmSubdirectories ("server", "client", "j9vm", "hotspot", "jrockit"), in an anonymous namespace. tryJvmLibrary builds its path with a hard-coded "\\jvm.dll". The builder now needs to check an archive against exactly these folders and this file name. A second copy on the builder side would drift, so I am moving the list and the library name into a shared header, jvm_folders.h. That header exports kJvmSubdirectories and kJvmLibraryName. The launcher keeps its behaviour: the same candidate paths, each tried with LoadLibraryA and logged. The only difference is where the names come from. Every other use of kJvmSubdirectories in this file probably still compiles against the header's definition, but that needs a look.

The builder side has to change with it. The test now calls inspectRuntimeArchive, which reports an unpackProblem, plus a lookup of the JVM. Tests should pin down several cases. An x64 jvm.dll in server or client is taken, and so is one in jre/bin/server for JDK 8. Case is ignored, as in "./BIN/Client/JVM.DLL". An x86, ELF or Mach-O library is refused and named. The Java version is read from the "release" file.